During synchronised playback, each tick advances the shared time by adding the step to the current time. Repeated additions of a fractional step drift slightly off the axis's frame grid, so the control bar and the documents can show the frame before the one that should be shown. Ticks should always land exactly on the axis's frames. Looping at either end should also stay correct, and a zero or non-finite step should stop playback cleanly instead of misbehaving.

Today CSyncPlayThread::OnTick reads the step and computes next as GetSyncCurrentTime() plus step. It compares that sum against GetSyncEndTime() or GetSyncBeginTime(). On overrun it loops to the other edge or sets stop. The trouble is floating-point accumulation. A step like one over a frame rate is not exact in binary, so after many ticks the time sits a hair below a grid point. A frame lookup that truncates then picks the previous frame. Nothing guards a zero or NaN step either. Such a step would tick forever without moving, or produce garbage times.

I'll express positions as integer indices on the grid begin plus k times the step size. I'll use the helpers in SyncAxis.h, SyncGridIndex and SyncLastGridIndex, which the main frame already relies on to keep SetSyncTime on the grid. The tick then turns current plus step into an index and checks it against 0 and the last index. It loops to 0 or to last, or stops, and rebuilds next as begin plus index times the absolute step. Rounding to an index first, rather than snapping the sum afterwards, keeps both range checks exact. A negative step still moves backward because the index is computed from current plus step. If the step's size is not positive or not finite, I stop and return the current time unchanged.

Tests should pin several cases. A long forward play at an awkward rate should hit every expected frame with no repeats. Reverse play should also be covered. Looping should wrap at both ends to the exact begin and last grid time. A zero step should stop immediately.